The keypad link object currently doubles as the editor's configuration. Uploads read layers and macros from it, and downloads overwrite it in place. A cancelled or failed download can therefore disturb what the editor holds. Transfers should keep the link separate from the editor's data. An upload should take the configuration it sends, and a download should hand back what it read.

Today CHidDevice is used as a DeviceConfiguration. The tests call SetCell on the device, copy it to remember what was uploaded, and after DownloadConfiguration they compare device.layers, or slice the device back to DeviceConfiguration, to check nothing changed. WriteBlock sends whatever sits in device.image. So the hardware link owns editor state, and every transfer mutates it. I want UploadConfiguration to take the device plus a configuration. DownloadConfiguration will return the configuration inside DownloadOutcome, and WriteBlock will take the block data explicitly. I'm not keeping the inheritance and just snapshotting it, because that still leaves two owners of one state.

The tests then build a standalone DeviceConfiguration, and the test Link structs gain a configuration member. Checks read outcome.configuration rather than the device. Upload no longer composes the image in the caller's copy, so a test comparing against configuration.image calls ComposeImage itself first. A cancelled download should leave the returned configuration equal to a default-constructed one. The backend round trip here should show the downloaded layers matching the uploaded ones, with erase count 1.